Block downloads read the socket in tiny fixed pieces and wait before every read, so a fast mirror's data trickles in far more slowly than the socket can hand it over. Each block's speed figure also swings wildly, because it reflects only the last receive call. I want each receive to take everything available, and the speed figure to show a block's recent rate. A stop must still end a connection waiting on a silent mirror at once, not after the 8-second receive limit, and whatever arrived before the stop must stay on disk and in the progress log so a resume can continue from there.

Today RecvWithTime polls before each read and then reads at most 256 bytes. A chunk-sized buffer therefore takes many poll and recv round trips to fill, and the progress callback sees only small counts. HttpBlockThread then sets the block's speed to the bytes of that one call divided by the milliseconds since the previous call. A throttled mirror that sends a second's worth in a burst looks very fast while the burst is read and drops to near zero between bursts, and that figure is probably what picking a slow block relies on.

I'll have RecvWithTime first try a non-blocking recv for everything still wanted. It retries on EINTR, and only on EAGAIN or EWOULDBLOCK does it poll, for at most `seconds`, while watching both flags. For the speed I'll keep two samples of tick and done, roll them over once per 1000 ms window, and report the bytes since the older sample over the time since it. The figure then covers one to two windows and still falls to 0 after a long stall. During a connection's first second it is simply its rate since it began. I prefer this to smoothing the per-call figure, because an average of bursty per-call rates still swings with the burst. The thread must pass conn.done plus the new count, so the bytes just received are counted.

The risk is the stop path. With reads no longer throttled and waiting only on EAGAIN, I need to be sure a raised stop still cuts short a wait that would otherwise last the full 8 s. A partial count returned on the stop must also still be written and logged. The chunk buffer is bigger than what a stalled mirror sends, so the short read has to reach the positioned write before the thread exits. That probably needs a check of the exit path.

The block-transfer test pins this down. The mirror sends the header with 1000 body bytes, then 1000 more after 300 ms, then holds the connection open. The test stops task 41 about 1.5 s after the ranged request and expects NN_Stop to return 1, the run to return 0 within 4 s, one block in the .dat log with done equal to 2000, and the file's first 2000 bytes to match. The unit tests should raise stop as well as yield during a wait, and expect 1000 bytes sent at once to be taken in one read.